When a panel configuration's last line ends in a lone carriage return and has no line feed, adding a gauge to that window goes wrong. The new gauge line does not reliably end up as a line of its own that the reader sees as a second gauge. Adding a gauge should always give a separate line that reads back with the number it was given. Removing that gauge again should leave the original gauge line intact.

The reader splits lines on LF, so a lone CR at the very end of the file is probably just part of the last line's content, not a line end. My guess is that the editor's add path treats that trailing CR as the line ending and copies it as the separator. It might also join the new text straight onto the unterminated line. Either way the result reads as one line, and the added gauge vanishes from the parse. I need to confirm which of these happens in the document code. The fuzz target checks that an added gauge reads back, and it is probably what turned this up.

The approach I want is to treat a last line with no LF as having no line end. The new line then gets its own terminator, and the stray CR stays at the end of the file. I'll test it next to the existing add cases. The file is "[Window00]\ngauge00=A, 1, 1\r", and add(0, "B", ...) must return 1. The bytes must then be exactly "[Window00]\ngauge00=A, 1, 1\ngauge01=B, 2, 2\r", and parse must see two gauges. After remove(0, 1) the bytes must be "[Window00]\ngauge00=A, 1, 1", so the removal takes the CR-tail line cleanly.